The field-collecting helper in our JSON model readers puts the destination first and the read second, so each line reads backwards. Its comment also shows an outdated pattern. I want every model reader to read naturally, value then destination, while keeping the same first-error-wins behaviour so parsing results do not change.

Today JsonFields::read takes the target field first and a Result second. On failure it latches the first error through an m_ok flag plus a QString. Later failures are ignored, and successes still assign. I'm replacing it with take(Result<T>, Field&), which names the source before the sink. It tracks state as std::optional<QString>, so ok() is just "no error". Unlike now, once an error is stored, take stops assigning later fields. That is fine because callers return failure anyway. It also returns *this for chaining, and I'm adding result(model) so a reader can finish in one call. I'm keeping ok() and error() so existing "if (!fields.ok())" blocks still compile. The json_read include can go, since the header no longer needs it.

Every fromJson using read has to switch to take. That includes GateControllerModule, AlarmSettings, StoredImage, SystemLogs, SystemUser (including the dropped password), RavnetSettings and the StartGateMoveToTarget reply. Other readers probably use it too, so I still need to search. Tests should pin down that the first error is reported when several keys are bad, and that optional reads such as id stay accepted when absent.